When the program starts with an existing database that lacks some tables, it quietly recreates them empty. If one of those was the draw table (暂存) or a table of saved plans, the user's history looks as though it simply vanished, with no word about it. Start-up should name such recreated tables once, in a message. A first start that writes a fresh database should stay silent, and so should a missing 周期 table alone.

Right now AddMissingTables works out which of kDatabaseTables are missing, creates them in one exec, and returns only an error string. The caller in start-up shows that string when it is not empty. It never learns which tables were added, so it cannot tell the user. I'll change the return value to a small struct holding the added table names, in the list's order, plus the error. If the create fails, I clear the tables, because after the rollback nothing was added. The "file is no database" path still returns nothing, since the open that follows reports that problem. A std::string_view into kDatabaseTables is fine here, because those strings are static.

The caller has to know whether the file existed before WriteFileIfMissing. Otherwise a first start, where every table is new, would report all of them. I'll move that logic into a helper that checks existence first. Then it names only 暂存 and plan tables (via IsPlanTable), joined with 、. An empty file counts as existing, so all user tables get named. Tests should cover a first start, nothing missing, an empty file, single and multiple dropped tables, and 周期 alone giving no message.